Importing a LaTeX project needs a cap on how large a project may be, and users need to be able to raise or lower that cap in the app's config file. The file should hold the limit in megabytes under "import_limit_mb". A missing, zero, negative or non-numeric value should fall back to the default of 200 MB and leave the rest of the file usable. Files that keep the default should not gain the key.

At present, config_from_json reads only the active provider and the providers, and config_to_json writes only those two. AppConfig has nowhere to keep an import size limit. I'm adding a uint64_t member with a default constant of 200. On load I accept the value only if nlohmann reports it as an unsigned number greater than zero. Anything else leaves the default in place rather than failing the whole load, because one bad value shouldn't throw away a user's provider settings. On save I write the key only when it differs from the default, so untouched files stay as they are. operator== also has to compare the new field, or a changed limit would look like an unchanged config.

The test in this file checks several cases. Valid 500 comes back as 500. The values 0, -3, "big" and an absent key each give 200. A default config saves with no "import_limit_mb" text in the file. A config set to 1024 saves and loads back as 1024. The palette tests elsewhere also need updating for the new import and export commands.